Buying the flash sale currently hands the player the big gift package instead of the flash sale's own goods. It should give 20000 coins, three each of promote items 12 and 13, and fill item 14 up to prop 4's hit-point value. Players need to get what the offer advertises. The existing flash-sale test should check the delivered goods.

Today deliverProduct maps product index 5, the qianggou1 flash sale, to grantReward(4, 0, 0, true), with a comment saying the flash sale sells the big gift package. That is the wrong goods. I will give the flash sale its own delivery: add 3 of promote items 12 and 13, top item 14 up to the integer value of getPropEffectValue for prop 4 when it is below that, and add 20000 gold. The big gift package still needs a product of its own, so I will add package1 as a ninth product suffix, raise kProductCount to 9, and map the new index 8 to the old grant call. Probably the store products file uses the same identifiers, so it needs a look too.

The test should record gold and items 12 and 13 before the purchase, then expect exact gains of 20000, 3 and 3. For item 14 only a lower bound is safe, at least prop 4's value, because the player may already hold more than that.